Drawing the quantile graph and the probability-paper curve is slow when the fit is from the normal family. Every point asks the calculator for X at one frequency, and each time it recomputes the data range and repeats the scan of up to 100 000 steps, once for X and again for each 90% limit. Graphs with many rows or curve points therefore do hundreds of full scans for a single fit. These graphs should draw quickly, and every X and every limit must stay exactly what the calculator gives today, including where it gives no value.

For the normal family, CalcVal calls MaxMin on the data each time and then NormalCalc, which walks k from 1 to 100 000. At each step it computes y from the range, evaluates CalcNormalF at that y and returns the first y whose frequency exceeds q. If no step exceeds q, it returns nothing. The nested helper asks for a y once for X and once for each of Fl and Fu, so each call to CalcVal can run up to three full scans. The graph code calls FittedQuantile once per row or curve point, and each of those calls goes through CalcVal. Almost all of this work repeats: the range, the fit and the sequence of y values are the same for every frequency of one fit.

My plan is to split the preparation from the lookup. A ValueCalculator object checks the code with RequireKnownCode, stores the parameters and N, and for the normal family computes the range and the scan once. A lookup cannot simply bisect on the frequencies, because the approximation is not monotone in the lower tail, and a bisection there could land on a different step than the linear scan. Instead, I store the running maximum of the frequency at every step. The first step whose frequency exceeds q is also the first step whose running maximum exceeds q. The running maximum never decreases, so std::upper_bound finds that step exactly, and each value then costs about seventeen comparisons. The table takes 100 000 doubles per calculator, which is acceptable for one graph. Caching results per q would not help, because every point of a graph has a different frequency.

The results must match bit for bit, so the y formula moves into a single ScanY shared by NormalCalc and the calculator. It keeps both current forms exactly: when Max is positive it computes Max times 0.0001 times k plus Min, and otherwise it computes Min plus step times k, with step set to the range over 10 000. I will not fold the first form into a precomputed step, because that could change the rounding.

NaN needs attention. A NaN frequency never satisfies f > q in the linear scan. std::fmax ignores a NaN argument, so starting from -HUGE_VAL the running maximum skips NaN values and never lets them count as a match. A NaN q also finds nothing in both versions: upper_bound compares q < element, which is always false for NaN, so it reaches the end. A q below every running maximum, such as a negative one, gives step 1, which is what the linear scan returns. A q above everything the scan reaches gives nullopt in both. For models outside the normal family, the constructor stops after the code check, and At keeps the existing inverse path, using the stored prm_.FP for the composite part.

CalcVal becomes a thin wrapper that builds a calculator and calls At, so existing callers and tests keep their behaviour, and the constructor throws what CalcVal threw before. FittedQuantile needs a matching prepared form that holds an optional calculator and is built only when HasFittedQuantile is true. QuantileGraph and PaperGraph should build that object once before their loops, and PaperGraph can take its availability check from it. The header also needs the class declaration.

The test should compare NormalY against NormalCalc on the same range for many q values, stepping from slightly below 0 to slightly above 1. It should cover both range forms: logarithms of data below 1 for the non-positive maximum, and ordinary data for the positive one. It should include the lower tail where the approximation is not monotone, and frequencies beyond what the scan reaches. The comparison should use exact equality, including the empty results.